The main window reaches into the journal and totals pages' widgets and models. It reads the journal's date box directly, and to print totals it pulls the summary model's rows and the grouping separately. That ties the window to how each page is built inside. It should instead ask each page for what it shows: the journal's date, and a single description of what a totals print reports. Then the pages' internals can change without breaking the window.

Right now MainWindow::printTotals calls m_totals->values(), then summaryGrouping(), then summaryModel()->rows(). It needs the totals/summarymodel.h include just for that. The export handler and importIntoJournal both read m_journal->dateBox()->value(). So the window depends on a DateBox and a SummaryModel that belong to the pages. The totals page is being split so that a TotalsController does the 集計 and summary work. Once that happens, summaryModel(), gridModel() and grid() go away, and the window has to stop using them.

For totals, I'll use the page's report(), which returns a TotalsReport holding values, rows and an optional grouping. The controller builds it from values() and summaryGrouping(), so the print sees one consistent snapshot. I keep m_printTotals set from report.values so the later print path still has it. The branch runs showSummaryReport when report.grouping is set, and otherwise falls through to showTotalsReport as before. For the journal, values().date already carries the date box's optional, and the search test already reads values().memo. So I use that and don't add a new accessor. An empty box still gives nullopt, so the export still falls back to m_services.clock.today(), and the import still skips read() when there is no day.

The screenshot tool and the search-window test also call dateBox(). The tool can find the DateBox by its object name "Dt日付", and the test can compare values().date. A test should pin down that printing with 月別 or 年別 chosen passes the summary rows and grouping, while 日別 prints the plain totals. It should also check that export with an empty date uses today's month.